The fuzz corpus test that checks every restore input ends in an orderly way now misreads restores that lost items. The status box names the log file after the first line pointing to the log. The test should again recognise these as proper endings.

The test takes the last status line and accepts it only if it is one of the known endings, starts with "Restore stopped", or ends with " -> see the log". A restore that lost items closes with lines ending in " -> see the log". But the first such line is now probably followed by a "Log -> " line carrying the log file's path. When that line comes last, the check fails even though the run ended properly.

I could also accept any last line starting with "Log -> ". That would stop checking the line that actually sent the user to the log. Instead I take a copy of the status lines and drop the one line equal to "Log -> " plus harness.program->log().LogFile(). Then I apply the same last-line check as before. removeOne takes out only the first match, which fits because only the first pointer is followed by the name. When no such line exists, nothing is removed and the check behaves as it does today.